The NTS test suite builds everything it needs by hand: a temporary directory, a trusted test authority, a second untrusted authority, a server certificate for "localhost", and a chronyd serving NTS with it. The application is now getting authenticated time in the main clock sync, the server test and the options dialog, and those paths need tests against the same kind of local NTS server. Copying this setup into each suite would drift. What is wanted is a single reusable way for any test suite to start that local NTS server and reach its trusted and untrusted authority files.

Today `SetUpTestSuite` in the `Nts` fixture does the whole job itself. When `Chronyd::Program()` is empty it does nothing. Otherwise it makes a `TTempDir` and calls `MakeTestAuthority` twice, for "Tidewell Test Authority" and "Some Other Authority". It then calls `MakeTestServerCert` for "localhost" under the first authority, and on failure records "cannot make the test certificates". After that it creates a `Chronyd`, calls `ServeNts` with the server certificate and key, and starts it. `TearDownTestSuite` destroys chronyd before the directory. `Target` joins the host with `KePort()`. The fixture keeps the two authorities as statics, so the tests can point `SSL_CERT_FILE` at the trusted one or the other one.

The application side is gaining NTS. `SyncClock` uses a `TNtsClient` when `Prefs->Nts` is on, the timer now goes through `SyncClock`, `AskServer` reports the failure reason through `NtsFailureText`, and the server test runs a key exchange for each server when `Prefs->Nts` is on. Those code paths need tests against a real local NTS server, with a trusted and an untrusted authority just like here. The setup is the shared part, so I want it in one test support helper instead of copied into each suite.

The helper owns the temp directory, the certificates and the chronyd. It exposes a `Start` that fills an error string and returns whether it worked. It also gives the `Chronyd` itself, the trusted and other authority files, and `Target(host)`. Owning everything together also moves the teardown order (chronyd down before its certificate directory) into one place, so each suite does not have to get it right. In this fixture I keep a non-owning `Chronyd* chronyd_` that points at the helper's server. `ThroughRelay` and the other uses of `chronyd_->KePort()` then stay as they are, and I don't have to route every call through the helper. The other option, exposing only `Target` and dropping direct access to chronyd, would break the relay test, which needs the port.

On edge cases, the skip check on `Chronyd::Program()` stays in front of building the helper, so a machine without chrony never makes certificates. If `Start` fails, it returns early with `setupError_` filled and `chronyd_` left null. `SetUp` skips or asserts on `setupError_` before any test body uses the pointer, so nothing reaches it. Teardown becomes a single reset of the helper.

The helper must keep what the tests rely on. The server certificate names only "localhost", so aiming at "127.0.0.1" still gives `NameMismatch`. The second authority must be separate from the first, so trusting it gives `Untrusted`, and so the kept-cookies test can show that no new key exchange happens once trust is withdrawn. The certificate lifetime arguments stay as they are now, so clock-window behaviour does not change. This file then includes the new helper's header in place of the PKI header, which the helper probably includes itself.

For tests, the existing `Nts` cases should pass unchanged, and that shows the extraction kept the behaviour. They cover the key exchange setting the clock, kept cookies surviving untrusted authority, and the failure table's reasons. The new application-level tests should then use the same helper to check three things. With `Prefs->Nts` on, a sync against a server without NTS gives no time instead of falling back to plain SNTP. `AskServer` gives the matching failure text. The server test lists which servers offer authenticated time.